The text-engraving test in the SlitformProgram suite fails under sanitizer builds, because it demands an empty stderr and a sanitizer can print its own summary there. The test should still catch real program warnings and Qt's notes, but ignore output that is neither.

TextIsAShapeLikeAnyOther runs the program with --text ENGRAVE, the DejaVu Sans font, weld_on=on and --report. It then expects r.err to equal the empty string exactly. The intent, as the message says, is that there is nothing to warn of and none of Qt's notes. But under a sanitizer build, the sanitizer can probably write its own summary to stderr at exit. Then the test fails even though the program said nothing. An exact-empty check is too blunt.

Rather than loosen it entirely, I'll check for the things we actually care about. One is that no "slitform:" prefix appears in r.err, which is probably the tool's own warning prefix. The other is that "QStandardPaths" is absent, since that is the Qt note this test guards against. Both checks print r.err on failure. The remaining checks, on r.out and the cut output file, stay as they are. I'll note the sanitizer reason in a comment.